The "not there" sentinel -999 is written out as a bare literal in several places, and the public header gives callers no name for it. The PrimaryPhase codes are also only magic numbers. Callers and maintainers need named values in the header so checks stay consistent. Unused internal helpers should also go.

Today the getter sentinel is spelled as -999.0 in kNoValue in this header, as kUnknown in another file, and as literal -999 and -999.0 returns in tavikGetResultArray and tavikCalcArray. The public header documents the value only in prose. I'll give it one definition in the public header, TAVIK_UNKNOWN_ITEM, defined as (-999), and have kNoValue and kUnknown take their value from it. Because it is an integer literal, it converts cleanly both to the int32_t returns and to the double constants, so the documented "-999 or -999.0" behaviour stays the same. tavikCalcArray also tests PrimaryPhase against a bare 0. A named enum for the four phases makes that test readable, and the comparison keeps the same meaning.

While I'm in this area, I'm dropping appendMPOPoint and zoneReferenceDepths. They appear to have no callers, which I still need to confirm with a grep across the project. A test should check that an out-of-range item still returns -999 from tavikGetResultArray, and that a null input to tavikCalcArray still yields -999.0.